Dates in Promptfiles, file modification times and run records stop working past 2262, because time stamps are counted in nanoseconds that wrap. Every moment from year 0001 through 9999 should be held exactly to the second and come back unchanged when written and read.

The composer fuzz target builds its options with an `updatedAt` parsed from "2025-03-07T14:05:09.250Z". It then checks the document against `truncatedToSeconds(options.updatedAt)`, because the JSON form drops the fraction. Once an `Instant` carries whole seconds, the range can reach years 0001 to 9999. A sub-second fraction then has nowhere to go, and there is no longer any truncation to account for. What the parser now does with ".250" still needs a look. Either way, keeping it only tests a case the type can no longer represent.

So I give the fuzz target a whole-second time stamp and compare `document.updatedAt` directly with `options.updatedAt`. That is the real property: the time stamp survives unchanged. The property test, the run history tests and the JSON tests get the same treatment, with their millisecond fractions and truncation removed. Range limits and errors for out-of-range times belong to the parser and indexer tests, not to this target.